The scenes tool only writes PNG pictures of each scene. The window tests and benchmarks also need to know where the client area and the drawn controls sit in client pixels: the play field, title, start, exit and stop. Today they would have to copy those numbers by hand and keep the copies in step with the layout. Have the tool report this geometry in a machine-readable form on request.

Right now main takes an optional output directory in argv[1], defaulting to ".", and paints every entry of scenes::kSceneNames into PNG files at scales 1 and 2. The rectangles the tests need are already defined once, in the scenes namespace: kClientWidth, kClientHeight, kPlay, kTitle, kStart, kExit and kStop. Printing them from here keeps a single source of truth, so a test or benchmark reads the layout instead of duplicating constants that drift. I'll accept a `--layout` first argument, checked with strcmp before argv[1] is treated as a directory, so no output directory is ever named "--layout" by accident. In that case the tool prints one JSON object and exits with 0 without painting anything.

Each rectangle goes out as a name mapped to [left, top, right, bottom], and the client area is built as 0, 0, width, height. A small local table walked with a separator string keeps the commas correct without a trailing one, and avoids pulling in a JSON library for six entries. The header comment has to describe the new mode. A test should check that the output parses as JSON, that it has exactly these six keys, and that every value is a list of four integers matching the scenes constants.